When a run is killed outright with kill -9, the external programs it started (jpegtran, for example) keep running on their own. Each one sits in a process group of its own so that a time-out can end it together with whatever it started, but that only works while the run is alive to send the signal. After a hard kill these leftovers keep working on files for a run that no longer exists. Programs a run starts should end when the run dies, however it dies. Starting them must stay as cheap as it is now, even in a large program with many threads, and a program that cannot be started must still be reported with the real reason.

Spawn currently builds posix_spawn file actions and attributes. Standard input comes from /dev/null, `out` and `err` are duplicated onto 1 and 2, the signal mask is emptied, and SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT are reset to their defaults. The child also gets its own process group. A non-zero return code becomes a SystemError naming the program. None of this gives the child any link to the lifetime of its parent. Because the child is in its own group, a SIGKILL aimed at the run's group does not reach it either.

The Linux answer is PR_SET_PDEATHSIG set in the child before exec, and posix_spawn has no attribute for it. So I need my own fork-and-exec. Plain fork copies the page tables of a big, many-threaded process on every call, and that is the cost posix_spawn avoids. vfork keeps it cheap: the child borrows our memory and the parent is suspended until exec or _exit. The price is that the child may only make plain system calls. argv is therefore built before the vfork, and /dev/null is opened in the parent with O_CLOEXEC so the descriptor does not leak into other programs; dup2 onto 0 clears the flag in the child. A failed dup2 or execve leaves errno in a volatile int that the parent reads once vfork returns. The parent then reaps the child with Reap so no zombie remains, closes `in` on every path, and throws with that error.

There are edge cases. The parent can die between vfork and prctl, and then the death signal would never be armed. Comparing getppid with the pid saved before the vfork catches this, and the child exits with 127. The parent now ignores SIGPIPE through the interrupt guard and installs handlers for the interrupt signals. exec resets handlers but keeps an ignored disposition, so the child explicitly sets SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and also SIGCHLD back to SIG_DFL, then empties its mask. The setpgid(0, 0) call keeps the time-out's group behaviour. One thing still needs a look: the death signal follows the thread that created the child, not the whole process. If Spawn runs on worker threads, those threads must outlive the programs they start.

Beyond this function, the include of spawn.h gives way to sys/prctl.h, which ties this code to Linux. The scratch-folder locking done elsewhere goes with this, since a killed run's helpers should no longer hold files.

Tests should check several things. Starting a path that does not exist throws with the exec errno and leaves no zombie. The child reads an empty standard input and writes to the given descriptors. It has default SIGPIPE even when the caller ignores it. It leads its own process group. Finally, a child started from a helper process that is then killed with SIGKILL disappears shortly after.